AnimateTo and AnimateColor requests do not animate yet: a value jumps straight to its target. Elements need values and colours that ease towards their targets from frame to frame, so that interface changes look smooth rather than abrupt.

The engine already has the seams animateValue and animateColor, taking a state and an animRequest. Until now nothing is attached to them, so values jump to their targets. To ease between frames, a channel has to remember the value it is currently showing and how far it has progressed. The per-element state record is where other cross-frame data already lives, such as editorText and the text caches, so I'm giving state a valueAnimations member that holds channels by key. The engine constructor will then point the seams at functions that read and update it.

The tricky part is state::clear(). It resets the record by assigning a fresh state, and today it keeps only the text buffers. I want it to keep the animation list's storage too, moving it out, clearing it and moving it back, the same way it already does for editorText and text. That way a record reused from freeStates starts with no channels but keeps its allocations. The comment on clear has to mention this. A test should pin down two things: a reused state carries no stale channels, and a request whose target changed returns a value between the old and new targets rather than the target itself.